On the return receipt for a prescription, the recipe lines are not reliably in recipe-number order. Recipe 10 can land before recipe 2, and a recipe whose number is not a plain number (like "R1") can turn up anywhere. Pharmacy staff read these receipts by recipe, so lines should go in numeric order, with any non-numeric recipe last.

The recipe number on a return line, printed in fldRke, is stored as text. The ordering is probably a plain string sort, which puts "10" ahead of "2". A label such as "R1" then lands wherever the text comparison puts it. Sorting on a cast to integer would fail or misplace non-numeric labels. So I want to order by the numeric value where the label is a number and push the rest after, keeping the text as a tiebreak so the order stays stable.

The test uses a return, RT-33, with recipes "2", "10" and "R1". The fixture probably still needs that return adding; I should check. The test expects fldRke to read "2", "10", "R1", with unit prices 2,000.00, 1,000.00 and 1,500.00 in that order. Those prices show that each whole line moves with its recipe, not just the number column. I also want fldTotalJumlah to read "3", so reordering does not change the total.